When a statement holds characters that the output cannot represent, they are silently written as "?". Examples are Cyrillic payees in a QIF file saved in a Windows-1252 locale, or accented memos in a "Western" OFX document. Users only find out later that names were mangled. Before saving, the converter should be able to tell how many fields will lose characters and name the character set in a form users recognise.

Today EncodeText turns text into a code page and writes '?' for any character the page lacks. Nothing can ask beforehand whether a text survives that. The conversion session needs a per-text yes or no, and it needs a user-facing name such as "Windows-1252" or "UTF-8" for the message. So I am adding CanEncodeText(QStringView, int) and CodePageName beside EncodeText. Pure ASCII is answered at once as holdable. For the UTF pages (CP_UTF8, CP_UTF16LE, 1201) the only loss is a lone surrogate, so isValidUtf16 decides. Where EncodeText falls back to Windows-1252, because the page is 1252 or has no codec name or no valid QStringEncoder, I mirror that path exactly: a character at 0x80 or above is lost if it is a surrogate or if Encode1252Char gives '?'.

For the other code pages I don't want a separate table per page. I encode with EncodeText itself and compare the count of '?' in the bytes against the count of '?' in the input. That only works because the trail bytes of these pages start at 0x40, above '?'. This assumption needs a comment.

The session tests should pin down QIF under 1252 and 1251 locales and OFX Western (ASCII) and Polish (Windows-1250). UTF-8 and CSV should report nothing.